When the add or delete command rewrites an existing archive, the new archive header is built from scratch. Anything the old header carried beyond the method id and total size is lost, including the lock mark on archives that hold locked entries. After such a rewrite, the archive no longer says its entries are locked, even though those entries are copied over unchanged. Rewriting should keep the old header's contents, with only the total size updated. Adding to a locked archive should keep its lock mark. Archives created new should still get a plain header.

Today both `CommandAdd` and `CommandDelete` end by calling `WriteArchiveHeader` with a compressor, an id string and a total. That helper makes a fresh `TArchiveHeader` with `InitArchiveHeader(header, id, caMulti, total)` and encodes it. `ReadOldArchive` keeps only the old archive's `CompressID()`, so every other header field from the old file is thrown away. Delete is the clearest case: the entries are copied byte for byte with `CopyEntry`, but the header written over them is a default one. The `KeyLock` value that belonged to those entries is gone.

My plan is to keep the old header. `OldArchive` stores `reader->Header()` beside the id. `WriteArchiveHeader` then takes a ready-made header by value and sets only `TotalSize`, after the existing check that throws above `INT32_MAX`. Passing by value matters because delete calls the helper twice with `old.header`: once with a total of 0 as a placeholder, and again with the real total. The stored copy must not be changed between those calls. For delete, reusing the whole old header is right, because the method id does not change.

Add cannot reuse the old header wholesale. The writer may use a different method (`kMethodIds[method]`), and the command may be creating a brand-new archive. So I still build the header from `InitArchiveHeader` with the new method id. I carry over `KeyLock` only when `adding` is true and the old value is nonzero, so a new archive keeps whatever `InitArchiveHeader` produces. The compressor parameter is no longer needed by the helper, and the `TCompress` that delete created only for the header can go. I still need to check that `reader->Header()` exists on the walk reader and returns the parsed header. I also need to check whether other old-header fields should carry over on add.

Tests should cover these cases:
- Deleting from an archive whose header has a nonzero `KeyLock` keeps that value and writes the correct total.
- Adding to such an archive keeps `KeyLock` and uses the new method's id.
- Creating an archive from nothing leaves `KeyLock` at its default.
- Totals over `INT32_MAX` are still rejected with the same message.